The tray icon code has its own cursor-position struct where the framework already has a point type. It also describes TCallbackWindow as a real hidden window, when the platform makes that window and the component only handles what it passes on. Align the cursor type and the naming so the code says what it actually does.

TTrayPlatform::CursorPos returns a private TCursorPos with lowercase x and y. The callback handling then unpacks it into mouse events and Popup calls. Meanwhile the header that declares TCallbackWindow also defines a TMessage struct and describes itself as "the one hidden window". The real window is the TCallbackWindowHost the platform creates, and TCallbackWindow is a component fed by it. I want CursorPos to return the framework's TPoint, pulled in from geometry.h, with a comment that it is in screen coordinates. The uses in RaiseMouse, the mouse-move case and PopupStep then read pos.X and pos.Y, and ButtonDown takes a TPoint. TMessage probably belongs in framework/core/message.h, which the renamed header should include instead of defining its own. Renaming the class itself would touch much more, so I keep TCallbackWindow and fix the comments and the header name.

Every includer of callback_window.h has to switch to tray_callback.h: the Win32 platform, tray_icon, the test fakes, and the tests. The fake platform's CursorPos override has to return TPoint with {640, 700}, and its comment should say "callback component". The Win32 override builds the TPoint from GetCursorPos. The existing tests should still pass unchanged, and they should pin that popup and mouse events receive the fake's coordinates.